Several windows each define their own small helper that turns a masked date box into a QDate, giving an invalid date when the box is empty or unreadable. In the one-off billing window it is boxDate. Elsewhere the same three lines appear as dayOf, dataDaCaixa, dateOfReportBox, dateOf and dateOfBox. These copies behave identically today but can drift apart, and anyone adding a new date field has to copy one again. We want one shared way to read a date box that every such window uses, with the current behaviour kept exactly.

In this window, boxDate reads the box's maskedText through dates::readBox. It returns the value when the Reading holds one and an invalid QDate otherwise. dataEnter and vencimentoDeixado use it to compare emissão and vencimento, and both checks are guarded by isValid(). processar uses it to fill r.dataEmissao and r.dataVencimento. The register date filter, the expense record window, the statement window, the correspondence window and the posting dialog and window each carry the same body under a different name. The problem is not a bug but duplication, with the names and comments already drifting apart.

I'll put a single dateOfBox in lumiro::ui, declared in a new core/ui/DateBoxes.h, since MaskedBox lives in that namespace and the helper only depends on it and on dates::readBox. Each caller includes the header, drops its local copy and calls lumiro::ui::dateOfBox fully qualified. Full qualification matters in the posting file. Its anonymous-namespace helper is already called dateOfBox, so while the local copy stays, unqualified calls would be ambiguous. A member function on MaskedBox would also work, but it would tie the widget to the date reading logic. A free function next to the other ui helpers keeps MaskedBox general. Where removing the helper empties a FILE_LOCAL block, I can leave the block empty or tidy it later. Includes that are now unused, such as the dates and Reading headers, probably need a look per file.

The semantics must stay exactly the same. An empty box and an unreadable box both give an invalid QDate, and a valid entry gives its date. Callers rely on isValid() to skip comparisons. A test of dateOfBox should pin down those three cases. A check on dataEnter should confirm that emissão later than vencimento still warns and clears the box, while an empty vencimento does not.